The skin file extension "vrk" is written out separately in several places: the gallery image naming, the editor's save and drop handling, and the file dialog filter. These copies could drift apart. The extension should be defined once, and every place that uses it should follow that one definition.

Right now galleryFileName takes the file name and checks whether it ends with ".vrk", ignoring case. If it does, it chops the last four characters and appends ".png". That literal and the hard-coded chop of 4 are tied to the exact suffix length. The editor side repeats the suffix: skinSuffix() keeps its own static "vrk", and the dialog filter spells out "*.vrk". I am adding a SkinFileSuffix constant, without the dot, next to SkinDocument. skinSuffix() and the dialog filter will be built from it.

For the gallery, a plain endsWith with a concatenated dot would work. I prefer QFileInfo::suffix() compared case-insensitively against the constant, and then completeBaseName(). That drops the magic length, and the result stays the same: "a.b.vrk" becomes "a.b", and "Skin.VRK" still matches. A name with any other extension, or with none, keeps its full file name with ".png" appended. A test should cover mixed-case suffixes, multiple dots, and non-skin names.